The printer web server answers any request it receives, whatever name the client used in its Host header. It also accepts a cancel POST that a page of some other site sends, and anyone who can reach the server can cancel jobs once it listens beyond loopback. Requests whose Host is not a name of this server should be refused; IP addresses and localhost always work, and further names can be allowed with --allow-host. POSTs from another site's page should be refused. When the server is not on loopback, cancelling should need a secret read from a file given with --cancel-secret, and stay off without one.

Today run_server builds its own Router. It is a list of method and std::regex routes. GET, POST, PUT, DELETE, PATCH and OPTIONS are each registered on httplib with the catch-all pattern ".*", and each request is dispatched by hand. The Router answers 404 for unknown paths and 405, with an Allow header, for a wrong method. It turns a ToolError into a JSON error. The only gate on anything is the cancel route's check of the X-Tolv-Token header against the token written into the page. No check looks at which host name the request was addressed to, or which page sent it.

I need one step that runs before any route and looks at Host and Origin. httplib already offers this through set_pre_routing_handler. Its own routes also do the regex matching and expose the groups as request.matches. So the hand-made Router goes. The Get and Post routes go straight onto the server, and error handling moves into set_error_handler and set_exception_handler. The error handler only fills a JSON body when the response has none, naming the path on a 404 and otherwise saying the method and path are refused. The exception handler maps ToolError through status_of as before and any other std::exception to 500. I give up the Allow header and the exact 405 wording. I accept that loss for far less code, though I still need to check what status httplib sets for an unmatched method.

The rules themselves live in a separate serve_access.h, which I still have to write. It needs host_allowed, a static origin_allowed, cancel_refusal, an is_loopback helper, and read_cancel_secret for the command code. run_server copies the ServeAccess it is given and sets loopback_only from the listen host. The pre-routing handler answers 403 when the Host is not allowed, telling the user to start the server with --allow-host NAME. For a POST whose Origin does not fit the Host, it also answers 403. The lambdas capture access by reference, which holds because listen_after_bind blocks inside run_server. In the command code, serve gains --allow-host and --cancel-secret, reads the secret file before calling run_server, and passes access along.

The cancel route keeps the token check. It then asks cancel_refusal about X-Tolv-Secret and, on a refusal, sends 403 with secretNeeded. secretNeeded tells the page whether a secret would help or cancelling is simply off. One edge: curl -X POST sends no Content-Length, and a plain httplib Post handler may turn that away. The route therefore takes a ContentReader and drains any body, ignoring it. The startup line also reports, when not on loopback, whether cancelling is off or needs the secret.

Some edge cases still need a decision. A missing Origin header is what curl sends, and origin_allowed should probably let it through, since the token already binds a cancel to the page. A Host given as a bracketed IPv6 address, or with a port, has to parse in host_allowed. An empty secret file should fail at startup rather than leave an empty secret in place.

Tests should pin down several things. A foreign Host gets 403 on both the page and the API, while 127.0.0.1, localhost and an --allow-host name work. A POST with another site's Origin gets 403. Off loopback, a cancel without --cancel-secret gets 403 with secretNeeded false, and with a wrong secret 403 with secretNeeded true. A good secret goes on to cancel_job. An unknown path still gets a JSON 404, and a bodiless POST reaches the cancel handler.